On the car list page, a household with many vehicles shows its first rows at once, but the page then builds every remaining row in the background even if the user never scrolls. With hundreds of vehicles that is wasted work. Rows beyond the first batch should only be built as scrolling brings them near, still appearing in order below the last, and the page must stay responsive.

Today the page builds the first rows, up to LabelCarIcon200, during show. It then keeps building the rest in later event-loop turns until all 250 exist, whether or not they are ever looked at. The test pins exactly that: 201 is absent right after show, "made in a later turn", and 250 turns up on its own. EntryCount already reports 250 before the rows exist, so the count is separate from the widgets. The need is to stop the unprompted build and tie it to scrolling. The tail should grow when the vertical scroll bar of the page's scroll area moves close to its end.

I would rather keep the existing widget-per-row layout and hook the scroll bar than rewrite the list as a model-backed view. That rewrite would touch far more than this behaviour calls for. The test needs to find the scroll area by the object name ScrollBox, so I must check that the page sets that name. An edge case is a window tall enough that the first batch does not fill it. The scroll bar maximum may then be zero and no scroll ever comes, so the page probably has to keep loading until the view is filled. The test should pin that 201 is still absent after processEvents, with the reason "not near the view". It should then set the scroll bar to its maximum and check, with QTRY_VERIFY, that LabelCarIcon250 appears with the text "Make 249, M". The test needs the QScrollArea and QScrollBar includes.